When accepting an event, the comment dialog closes as soon as "Ok" is pressed, and only then is the accept sent to the service. If the service refuses it, the typed comment is lost and the user has to start again. The window should stay open, keep the comment and show the reason for the refusal, and close only once the service has taken the accept.

Right now AcceptEvent runs Prompt::Exec on a TAcceptEventForm. When that returns Accepted, it reads AcceptMessage, calls fClient.AcceptEvent(uid, msg), logs "ok" or "error", and returns false on failure. By that point the dialog is already gone, so a refusal costs the user their comment. TAcceptEventForm now derives from TSendingDialog, whose accept() calls a Send callback and stays open while that callback returns a non-empty reason. So I move the call to the client into dlg.Send. The callback returns fClient.ErrorMessage() on failure and an empty string on success.

msg has to outlive the callback, because MarkEventAccepted still uses it after Exec returns Accepted. I declare it outside and capture it by reference. uid is still copied up front, since a refresh can replace ei. After a refusal the user can still cancel, and that takes the "cancel" path. A test should check that a refused accept keeps the dialog open with the error label visible, and that a later success marks the event and refreshes both lists.